Recording a rating gets very slow when the cache file already holds many ratings under the coming seconds. Each new rating must go under the first free second, and finding it seems to cost time that grows with the square of the number of keys. A file made mostly of line ends, which a person may leave behind, also costs far more memory than its size. Recording should take time and memory in proportion to the file, whatever it contains. Blank lines and other text must come back exactly as they were, and the new rating must land under the right key.

The cache Document keeps each line as its own Line with an owned std::string text plus offsets for the name and value. A file of twenty megabytes of line ends therefore turns into millions of small string objects and vector entries, and the per-line overhead is many times the one byte each line holds. Finding a free rating key probably means trying RatingTimeStamp(now), then now+1, and so on, with a full entry_index scan of the lines for each try. With kKeys ratings already in place, that is a number of tries on the order of the keys, each scanning all the keys, which is the quadratic cost.

I plan to give Document one operation that adds a value under the first of candidate(0), candidate(1), ... that the section does not hold. It walks the section once and then checks candidates against what it found. By pigeonhole, one of the first entries+1 candidates has to be free. If none is, the candidates were not distinct, and the operation returns none instead of looping forever. For memory, lines become offsets into a single parsed_ buffer, or into added_ once a change writes them. Runs of lines that are neither sections nor entries collapse into one Line with their line ends inside. text() then has to reproduce those runs byte for byte, and the detected line_end_ must still apply to lines that a change adds. The caller that records remarks needs a look so that it uses the new operation.

The tests should pin down both costs from outside. With 20000 ratings under now+i, one more call must succeed, leave kKeys+1 entries, and place the new one last under now+kKeys with value "0002,J,". The time bound only separates quadratic behaviour, which takes seconds, from behaviour that is not quadratic. For the blank file, the text must begin with the untouched blank lines, hold exactly one remark, and keep peak memory under 200 MB. Measuring that means CopiedHost::call has to report the child's rusage through wait4.